kestrune-reg can get, set, delete and export keys, but it cannot apply a .reg file the way regedit does. Users who have an exported or hand-written .reg file want to run `kestrune-reg import FILE`. Its sections should create keys, `[-KEY]` should delete a key, and `"NAME"=-` should delete a value. The file may name any of the roots. Today the only .reg reader is tied to one hive and refuses any section outside it. A file that does not parse must change nothing, and the error should give the line. There should also be a way to build .reg text section by section, deletions included.

Right now `Parser` is built around a single `rootName`. As it reads each line it writes straight into a `Key` tree. A section whose top is not that root fails with "key outside …". The one exception is HKEY_CLASSES_ROOT under HKEY_LOCAL_MACHINE, which is folded into Software\Classes. That works for loading one hive's file into memory. It does not work for an import, where a single file can name HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE side by side, and where nothing may be touched until the whole file has parsed.

My plan is to separate reading from applying. A new `EditReader` turns the text into an ordered list of `RegEdit`s: open key, delete key, set value, delete value. Each key edit carries the section's top exactly as written, and every edit carries the line number it came from. The reader keeps every check that does not depend on a hive: the key depth limit, key names, text problems, "value before the first key", a section that tries to delete a root, and skipping values under a `[-Key]` section. `parseRegEdits` exposes this reader. An importer can then parse the whole file first and only afterwards apply the edits to the store, which gives "changes nothing on failure" without any rollback. A second parser written just for import would copy all of the syntax handling, so I prefer one reader with two consumers.

`parseRegText` becomes a thin applier over those edits. The root mapping moves into `pathBelow`, and errors are built from `edit.line`, so messages stay in the "line: what" form. The reader emits a value edit only while a key is open, and it clears that state after a deletion, so `current` is never null when a value edit arrives. There are two behaviour shifts I should look at in tests. First, depth and name problems are now reported before "key outside", where before the outside check came first. Second, `[-HKEY_CLASSES_ROOT]` read for HKEY_LOCAL_MACHINE used to delete Software\Classes. Now the reader rejects it because its own path is empty. Files that parsed cleanly before should probably still give the same tree.

For writing, `RegTextWriter` builds the text one section at a time: `openKey`, `deleteKey`, `setValue`, `deleteValue`, `tree`. `bytes()` turns it into UTF-16LE with a BOM. `endSection` keeps exactly one blank line between sections by adding CRLF only when the text does not already end in a blank line. `formatRegText` is rewritten on top of the writer. Whether its output stays byte-identical depends on what `appendSection` and `appendTree` leave at the end, and I need to check that against the existing format tests.

Outside this file, the header declares `RegEdit`, `EditsResult`, `parseRegEdits` and the writer. The tool gets an `import` command that reads the file, calls into the new import code, and reports the problem along with any store problems. Its usage text and argument-count checks need updating too.

Tests should cover the following. `parseRegEdits` keeps foreign roots and line numbers. Values after `[-Key]` are skipped, and a value before any key fails. `parseRegText` still reports "key outside" with the right line and still maps HKCR into Software\Classes. The two ordering and deletion shifts above should be written down as tests. `formatRegText` output should match what it produced before. `RegTextWriter` should produce single blank lines between sections, `@=-` for the default value, and a trailing blank line from `bytes()`.